The firmware's start-up now reads the application's files of a key medium ("fwrevcnf.bin", "autocnf.bin", "corvane.uid" and flash area 16), but the process-level firmware tests still start the simulated host with only the key file and an empty "corvane.dat". Those tests should run against a controller that looks commissioned, with the application's files installed for its Qor UDID and nothing accepted beyond that. We also want coverage that a single changed byte in the firmware executable fails the self-test: the program should end with main's failure status and never raise condition 2.

In the FirmwareProcess fixture, StartHost creates the host simulator and puts "KEL_PARA.SAF" (when a key file is given) and an empty "CORVANE.DAT". It then opens the checker stub. The test for missing cycle semaphores does the same steps by hand. No test places "FWREVCNF.BIN", "AUTOCNF.BIN" or "CORVANE.UID" on the host, and none sets the flash. Start-up now probably opens those files, with "corvane.uid" checked against flash area 16, so these tests no longer describe a controller the firmware would accept as installed.

I don't want to build the files byte by byte here. ScmGen::Install already produces a consistent installed state from a domain and a Qor UDID. It is gaining fwRevCnf and autoCnf next to corvaneUid and flash, and its target id now defaults to kHostTargetId, the id of the simulated host. Calling it with an empty ScmGen::Domain and config_.qorUdid gives "an installed key medium, nothing else accepted". I'll put the four results through host_->PutFile and host_->SetFlash in one helper, InstallApplicationFiles, each under ASSERT_TRUE. StartHost and the missing-semaphore test both call it right after "CORVANE.DAT", so every started host has the same state. One thing needs checking: that the default target id really matches what the process-level host reports. The fixture passes no id of its own.

The second need is a self-test case on the executable itself. CorruptCompanionFailsTheSelfTest already copies scmfirmware and its ".vxe" companion to a temporary name, registers both in extraFiles_ for cleanup, and complements the companion's first byte inline. A new test needs the same copying with a different byte. So I'll pull out CopyFirmware(name) and a static FlipByte(path, offset, seekdir). FlipByte reads one byte, writes back its complement at the same position, and asserts that the stream is still good. Because it is a void helper, the ASSERT works there. CopyFirmware assigns extraFiles_ rather than appending, which is fine as long as each test makes only one copy.

Which byte to flip matters. A flipped byte in the loaded code or headers could stop the program from loading at all, or crash it. That would show a nonzero exit for the wrong reason. I'll flip the last byte of the file, seeking -1 from the end. It lies in the section headers, which loading never reads. The program starts normally, main runs the self-test, the test fails, and main returns -1. That is seen as exit code 255, so this test can assert an exact 255 where the companion test only asserts a nonzero code. I'll keep a comment on why the last byte was chosen, so nobody moves the offset later without thinking.

Both self-test cases keep the check that host_->Condition(2) has no value: a failed self-test must never report the controller as started. The companion test keeps its first-byte flip through the new helper, so its behaviour stays as before.

Other tests change alongside: the unit-level start-up fixture puts the files into its host map, the lock-step run installs them with the running target id, and the fixture that builds FWREVCNF.BIN uses HostTargetId. With the files present in this fixture too, the existing process tests should again reach condition 2 where they expect it. The new test pins down the exact exit status and the missing condition 2.